The catalog keeps one CatalogEntry per recording, and each entry's Files holds a few files keyed by channel letter. Today each Files carries a full growable array: three pointers per entry, plus spare room that a squeeze after reading may or may not give back. With a large catalog this overhead adds up. I want Files to take one pointer per entry and hold exactly as many files as it has. It must still behave like a map in letter order, and copies, moves, erasure and equality must stay correct.

Files currently wraps a std::vector of letter/file pairs kept in ascending letter order. lowerBound, find, at, try_emplace and erase all go through that vector, and the reader calls squeeze(), which is shrink_to_fit, after filling an entry's files. That leaves two costs per entry: the vector object, which is three pointers, and whatever capacity shrink_to_fit leaves behind. The standard treats shrink_to_fit only as a request. Most entries hold just a handful of files, so the container's own bookkeeping is a large share of what the entry costs.

My plan is to replace the vector with a single Block pointer. The block is one allocation: a count, then the pairs, starting at an offset rounded up to the pair's alignment. An empty Files is a null pointer, and size() reads the count through it. Iterators become plain pointers into the block, so begin() and end() are items() and items() plus size(), and the existing algorithms such as lower_bound keep working. I don't want a small inline buffer or a spare-capacity scheme, because both bring back the per-entry overhead I'm trying to remove. Since there are so few files, reallocating on every insert or erase is cheap enough. One private rebuild(at, item) handles both cases: it builds a new block with the item moved in at that position, or with the element at that position left out when item is null, and then frees the old block. squeeze() goes away along with its call in the reader, because there is nothing left to shrink.

Because Files now owns raw memory, I have to write the copy and move constructors, both assignments and the destructor myself. Copy assignment checks for self-assignment, allocates once, copy-constructs each pair, and on an exception destroys the pairs built so far and frees the block before rethrowing. The move operations just swap the pointer out and leave the source empty. The defaulted operator== no longer compares contents, since it would only compare pointers, so it becomes std::equal over both ranges. The header needs <algorithm> for that, and this file needs <memory> and <new>.

There are some edge cases. Erasing the last remaining file must free the block and return end(), which is null. Erasing the final element returns items() plus at, which equals end(). Inserting at the end position needs its own branch after the loop. For exception safety, try_emplace builds the new pair before calling rebuild, and rebuild allocates before it touches anything. I'll back that up with a static_assert that the pair is nothrow move constructible, so a failed insert leaves Files unchanged.

The part most likely to bite is that every insert now invalidates references into the same Files, where a vector with spare room kept those before the insertion point valid. The test helper largeCatalog assigns files[...] from files.at("R"), and under C++17 ordering the right side is evaluated first. That reference would then dangle once operator[] reallocates. It should copy the File first and then emplace it. Other callers that hold a reference while inserting probably need the same look.

The tests should show four things. A copy compares equal but is independent: changing one does not change the other. A moved-from Files is empty. Assigning a Files back in, by copy or by move, restores equality. Erasing by position returns the following element, and erasing until empty leaves begin() equal to end(). The existing letter-order and map-rule checks should keep passing unchanged.